Folder records cannot be compared with each other, so checking that a list comes back unchanged after saving and reloading means comparing each field by hand. Records should support plain equality on all their fields, making round-trip checks short and complete.

TFolderRec holds four fields: Path, Recursive, ExtFilter and RoundSize. TFolderLists stores them as unique_ptrs, writes one comma-text line per record with a CR LF ending, and reads them back, stopping at the first line that does not have four fields. To confirm a save and reload keeps every record intact, I want to compare whole records. All four members are already comparable, so a defaulted operator== is the smallest correct option and stays in step if fields are added later. A handwritten comparison could miss a field, which is exactly what a round-trip test must catch. This needs C++20, which the build probably already uses. While editing the header I also apply the formatter's style: indented access specifiers and a single space before the Path comment.

This equality is not the same as AddFolder's duplicate check, which matches on Path alone, and that is intended. Because m_items holds pointers, tests must compare *Get(i), not the vectors themselves. A test should save and reload a list and assert the records are equal and in the same order. It should cover paths containing commas, quotes and blanks, both values of Recursive, negative RoundSize values and an empty ExtFilter.